Today the knight's-tour program refuses any file named on the command line with an "unexpected argument" error. A user should be able to write the program name followed by one walk file, a text file of squares in chess notation such as a1 b3 c1, and have the window open with that walk played out. The help text should mention this argument. More than one file should still be an error.

At present parseCommandLine puts every positional argument into result.files. If that list is not empty, it switches to Mode::Error and names the first file as the unexpected argument. The help text's usage line lists only options. The window can now open a walk through openWalkFile, and main will call it with files.first() once the window is shown. So the parser has to accept at most one positional argument. I will keep the error only for a size above one. The message should then name files.at(1), since that is the first argument that is really unexpected. I prefer this to accepting several files and quietly ignoring the rest, because the window has only one board.

The usage line gains [РАЗХОДКА], and the description explains that it is a text file of squares in chess notation that the window opens. Tests should check three cases. No argument parses as before. One file parses with no error and lands in files. Two files give Mode::Error with the second name in the message.